The game needs a stronger computer opponent, a "master", that plays from a word graph built from the installed dictionary plus any words the player added. The hint dialog should also offer the master's best moves next to the usual candidates. Startup must not slow down: the graph should only be read the first time a master actually moves.

Today HerniAplikace builds pc_ from just the game and the PC cursor, and the hint callback passes only the TAI candidate list into screen_.okna().tip. There is no master player and no place for its moves in the hint. I'm giving HerniAplikace a Mistr member and passing a pointer to it into PocitacovyHrac. The member has to be declared between hra_ and pc_ so it is constructed before pc_ takes its address. Mistr gets a loader that calls WordGraph::load(install), so the graph is read lazily when a master first moves rather than before the first frame. It also gets a callable that returns slovnik.addedWords(), so the player's own words count. The install root is captured by value. slovnik is captured by reference, so it has to outlive the app.

The tip window now takes a NejlepsiTahy alongside the TAI and returns -n to mean the master's move n. The hint lambda here has to accept and forward that, and herniOkna has to wrap showHintDialog to match. The shell and tool environment also need their own Mistr. A test should check that nothing loads the graph until a master's first turn, and that a negative tip result lays the master's move.